Several test files each carry their own small helper for reading a file's bytes, under different names and with different results when the file cannot be read: one gives "<unreadable>", another "<cannot read>", another an empty array. Some files also have their own write-bytes helper. The template-selection test should read files the same way the others do, so there is one behaviour to reason about. Separately, the comment on its every-Save test describes how the report writer caches each response's page form. It should instead describe what the test actually checks.

The template-selection test defines a file-local readAll. It opens the file read-only and returns its contents, or the literal "<unreadable>" if the open fails. The test calls it everywhere it inspects a saved report, an example page, or a template in the harness folder. The tests for the HTML report writer, registration and recovery each have their own copy of the same idea: readAll with "<unreadable>", readAll returning an empty array, and contentsOf with "<cannot read>". Some also have a writeFile or writeBytes helper that asserts inside itself. That is four copies with three failure values, and nothing ties them together.

I'm moving the reading and writing into one shared test header, files.h, with fileBytes and writeFileBytes. Each test includes it and drops its private copy. Here that means deleting readAll, adding the include, and renaming the calls. The assertions stay the same: template heads, escaped text, the "&#937; and \x80" line, and the "earlier report" check after a refusal. I prefer one shared helper to aligning the four local copies. Aligning them would leave four places to drift apart again. Having the writer report success as a bool, wrapped in QVERIFY at the call site, also avoids a QVERIFY inside a void helper, where a failure only returns from the helper and the test carries on.

The failure value needs a look, because this file relied on "<unreadable>" never matching anything real. I still need to check what fileBytes returns on failure; it is probably an empty array. Most checks here stay sound either way. A QCOMPARE against reportBytes or "earlier report" fails on an empty result, and startsWith(templateHead(...)) and the positive contains checks fail as well. The one negative check, !bytes.contains("first, much longer"), would pass vacuously on an unreadable file. It sits next to positive checks on the same bytes, though, so a missing file still fails the test. The registration test makes the same kind of move: its pid check becomes "parses to a positive number" instead of "not empty", which holds whatever an unreadable file yields.

The second part is the comment on everySaveWritesTheBoxesAsTheyAreNow. It says Save keeps each response's page form between Saves, makes it again only when the box changes, and sends characters outside the code page the slower way. That describes the writer's internals, and the report-writer test is replacing its page-form-from-work-file-bytes case with golden reports. The writer's internals are probably changing, so the comment would go stale. What the test pins down is behaviour: after typing, after undo, and with text the page must escape or write as character references, each Save writes the boxes as they are at that moment. I'll reword the comment to say that and leave the test body's logic alone.

Beyond this file, the report-writer, registration and recovery tests take the same include and lose their helpers. The shared header has to be part of the test build wherever these tests compile. I'll also check that the header does not clash with anything already declared in their anonymous namespaces, such as filesIn in the recovery test.

No new test is needed here; the existing assertions are the point. After the swap, every test in this file should make the same comparisons as before: saves to a fresh path, repeated saves to one path, refusals that leave the earlier file alone, and the preview's example page matching reportBytes on the catalogue's examples. I'll run the suite to confirm nothing that read through "<unreadable>" was quietly depending on it.